When the course map shows a notice in place of a course, that notice exists only as pixels painted on the course layer. Tests and other callers cannot tell which notice, if any, is being shown. They need a way to read the current notice text, and it must be empty whenever a course is drawn.

Right now DrawMessageText calls CreateLayers, which rebuilds m_layers at m_width by m_height with the background. It then paints the text onto the Course layer, and nothing records what was painted. The course-map tests use a window that can be resized, so they want to assert what notice is on screen without reading glyphs. I'll add a QString m_messageText and a const accessor MessageText(). Comparing pixels instead would depend on fonts and break easily.

Both drawing paths go through CreateLayers, so that is where I clear the string. Any fresh drawing, including a course, then starts with no notice. DrawMessageText sets the text right after its CreateLayers call, and it does so before the null-layer early return. That means the text is recorded even when there is no course image to paint on. I think that is acceptable, because the text describes what the map is meant to show. Tests should check that a notice is reported and that drawing a course afterwards reports an empty string.